The source does not match the project's formatting style. One trailing comment in the ScanLine struct is padded with an extra space. A boolean declaration line in HostapdFields runs past the column limit. Bring this file in line with the formatter's output so style checks pass and future changes produce clean diffs.

This file is close to the configured formatter style but not quite there. In ScanLine, the comment on the ssid member has two spaces before the "//", while the formatter would use one. That member's type is no wider than the flags line above it, but flags carries no comment, so the comment has nothing to align with. In HostapdFields, the single declaration of hasSsid, hasPassphrase, hasChannel, hasWpa and hasHidden is one long line that probably exceeds the column limit. The same effort seems to re-indent other headers, for example the WpaNetwork struct moving from four spaces to two, so this is a tree-wide formatter pass.

I could split the booleans into one declaration each. Instead I keep exactly what the formatter emits, which wraps after hasWpa with a continuation indent, so that rerunning the formatter changes nothing. Nothing changes behaviourally: the default values and field order stay the same, so no tests are needed. The check is that the formatter leaves the file untouched.